The client name indexes are now kept in the program's own alphabetical order. A database file opened through the small standalone SQLite connection wrapper cannot read or check those indexes, because that connection does not know the order. Every connection that touches the file should know it.

Right now SqliteConnection opens the file with sqlite3_open_v2 and, when a handle comes back, sets only a 5000 ms busy timeout. The client name indexes are declared with the hv_name collation. A raw connection that lacks that collation probably fails on anything that has to use those indexes, such as an integrity check, a reindex or a write to the clients table. The NameOrder header says outright that every connection that writes or checks the file needs it. So I register it right after opening, inside the same non-null check. I wrap the body in braces so the timeout and the registration share that branch. If the open fails, m_db can be null and there is nothing to register on.

I considered putting the collation into sqlite's auto-extension mechanism so it reaches every connection. That is global state, though, and the main Database path already registers it explicitly in prepareConnection. A direct call here keeps the two routes alike. Unlike prepareConnection, this constructor only records m_rc, so I ignore the result of registerCollation rather than invent a new way to report failure. That gap probably deserves another look later. A test should open a file with this wrapper and run an integrity check over a database that holds client names, expecting it to succeed.